The conversion batch test builds its own one-off message box just to record the questions asked, the thread they were asked on, and to change a source file while the user answers. The test fixture already provides a fake message box for this, so the suite now has two answering fakes that can drift apart. The batch test should use the fixture's message box and still check the same things: the order and wording of the overwrite questions, that they are asked on the caller's thread, and that f8 is converted as it is after the answer.

Today the read-ahead batch test declares CThreadNotingMessageBox beside it. Each Show call records request.text and the current thread id, pulls the next answer with test::NextAnswer, and, when that answer is Yes and an onYes callback is set, runs the callback before returning. The test sets onYes to rewrite sources[8] with a dark spectrum. The point is that the f8 output must reflect the file as it is after the user's answer, not as a worker thread read it earlier. This class is the only reason the file includes <functional>.

The fixture already has a messageBox that the other tests in the file pass to the conversion calls. A second fake with its own answer queue and its own record of texts duplicates that, and any change to how questions are recorded has to be made twice. I will drop the local class and drive the fixture's fake. I need it to offer what the test relies on: an answers queue, a shown record whose entries carry the request text, and an onShow hook. I still need to confirm that onShow runs inside Show before the answer is returned. If it ran afterwards, f8 would change too late and the check that f8 was converted as it is after the answer would stop meaning anything.

The old hook fired only on a Yes answer. A general onShow fires on every question, so the test has to pick out the right moment itself. The callback pushes std::this_thread::get_id() into a local askedOn vector and rewrites sources[8] only when askedOn reaches size 2. That matches the old behaviour because the answers are No and then Yes, and the second question is the one about f8. It also ties the rewrite to f8's question rather than to whichever question happens to get a Yes, which is what the comment should say.

Recording the thread in the hook rather than in the fake keeps the fixture's fake general. The check becomes askedOn compared with two copies of the caller's thread id. That is stronger than checking the count alone: if the pipeline ever asked from its read-ahead worker, this comparison would fail.

For the texts I will assert that shown has exactly two entries before indexing it. That way a missing question fails cleanly instead of reading out of range. Then each text is compared to the exact "File ... exists. Overwrite?" wording for f5.scope and f8.scope. The expectations on results, on f5 keeping "keep me", and on f8 differing from f0 stay as they are.

The second pipeline run near the end of the test, which uses OutputOverwrite::Replace, also has to receive messageBox instead of the removed local. With Replace there should be no question, so the answers queue and onShow are not consulted again. The <functional> include goes. <thread> stays for std::this_thread and std::thread::id.